Errors about files the program reads or writes beside the database (imports, exports, new book folders, backup folders) are built by hand wherever they happen. The user's sentences, their error kinds and the technical detail are each formatted a little differently from place to place. Every such failure should give a consistent, readable message with a native path and the right kind, still caught like any database error.

Today the import and export code hands a sentence to `fileFailure` or, when the disk is full, throws a `db::DbError` with `DbErrorKind::DiskFull` directly. `createBook` and `newBackupPath` each throw their own `DbError` with `DbErrorKind::Io` and a folder sentence. Because each site formats its own sentence and path, the detail text drifts: "mkpath failed: " plus the path in one place, "cannot make folder " plus the path in another. I want a `FileError` that derives from `DbError`, so the existing catch and message box still handle it. It takes a `FileFailure` value, the path and the system's text, and looks up the sentence and kind in a single table. It always applies `QDir::toNativeSeparators` to the path, and it builds the detail as the system text, ": ", then the path.

The lookup dereferences the result of `find_if`, so every `FileFailure` value must have a row in the table. Otherwise it reads past the end. Each call site becomes a single throw. A test should build every failure and check its sentence, its kind (DiskFull only for the full disk, Io otherwise), the native separators and the path in the detail. I should also check whether `fileFailure` has any callers left.